When the table-to-table wizard reads from SQL Server, some columns are left out or come out wrong. A system-versioned table's period columns are hidden from SELECT *, so they probably never reach the sample grid, the field map or the converted file, even when the target table has fields for them. Columns of CLR types, such as spatial values and hierarchy ids, need to appear as their readable text. Users should see every such column in the sample, mapped by name onto the target, and converted as text, with nulls left empty.

The wizard's first page fills the grdData sample grid from the chosen schema and table. The field map on the Target page and the converted run then follow from the columns that sample finds. If the sample reads with SELECT *, a temporal table's hidden period columns are probably dropped at that first step, and the drop carries through to everything after it. A CLR column would probably reach the grid and the dbf as the driver's raw bytes, not as the text a user expects. I still need to check how the column list is built and how each value is fetched for both the sample and the run, because both paths have to change together. If only one changes, the grid shows a column that the run then leaves empty.

I want the tests to go through the whole wizard, not a helper that lists columns. The failure a user sees can happen at any stage: the grid titles, the auto-matched dest table, the Include flag and DestField in TFieldMapGrid rows, or the records written. Each of those gets an assertion.

For the temporal case I create the target RATES with Char(19) period fields. The source fixture's "versioned" schema needs a Rates table with two rows, and that fixture still needs a look or an addition. The grid titles must be exactly id, rate, valid_from, valid_to, which fixes both order and presence. Rows 2 and 3 of the field map must be included and map onto same-named fields. valid_from is the moment the row was inserted, so I can't compare it literally. A regex that accepts any timestamp of the form yyyy-mm-dd hh:mm:ss handles it. valid_to for current rows is the far end of the datetime2 range, so I expect 9999-12-31 23:59:59. That also pins down that the value is cut to whole seconds and fits Char(19). The rate is accepted as 1.25 or 0.8 with id 1 or 2, which leaves row order free.

For CLR columns, the "spatial" schema's Places table has id, site and node. I check the grid text directly. The first row must read POINT (13.4 52.5) for the geography and /1/ for the hierarchy id. That is the values' own text form, which the source side probably has to request as strings. The target PLACES uses Memo fields, because that text has no fixed width. The second row's site is null and has to come through as an empty value, not as an error or a stray string. Its node /1/2/ shows that a deeper path converts too.

One detail in reading the output: dbfread reports a dBASE IV memo with the block header's 8 zero bytes included in its length. I strip the NUL characters before comparing. Otherwise the expected strings fail for a reason that has nothing to do with the conversion. I'll leave a comment there so nobody takes it for a writer bug.

Both tests print the run memo when the converted row count is wrong (the CLR test also when the content is), and messages.Last() when a Next does not reach the expected page. A failure then shows whether the column list, the mapping or the fetch broke. Outside these tests, the source fixtures need the two schemas and tables. The code that lists a table's columns and builds the select for the sample and the run must include hidden period columns and read CLR types as text.